TMain still carries a block of forwarding methods under the old names, such as SaveRoomAlone, AddRoomToList, PlayTick, TitleTick and LoseLifeOrEndGame. Each one only hands off to the screen part that now owns the behaviour. The tests and benchmarks still call the old names, so the form keeps two ways to reach the same code, and it is unclear which one is the real one. The tests and benchmarks should call the screen parts directly, so that the shims can go. What the tests check should stay the same.

Today the room-writer tests call Main.AddRoomToList and Main.SaveRoomAlone. In TMain those are one-line forwarders to editor.AddToRoomList and editor.SaveRoomAs. The block they sit in is labelled as old names kept for the tests and benchmarks, and it says the rename retires them. The rename has already happened, so the block is now dead weight. It duplicates the public surface of the editor, play, title, options and info parts, and it hides from readers which object actually does the work.

The fix is to point every caller at the owning part and delete the forwarders. One alternative is to leave the shims and mark them deprecated, but that keeps the duplication alive with no benefit, since only tests and benchmarks use them. Another is to leave some shims because they are shorter to type. The editor and play parts are already public members that the tests can name, though, so Main.editor.SaveRoomAs reads just as well and makes the owner plain.

In this file the work is mechanical. AddRoomToList becomes editor.AddToRoomList in the list tests: joining the list, a failed write keeping the old list, a full list at 65535, and refused names. SaveRoomAlone becomes editor.SaveRoomAs in the refused-names loop and in the two tests that save a room, one replacing a file of the same name and one where the write fails. The arguments, the EInOutError expectations and the checks on disk and in memory all stay exactly as they are. The assertions on roomCount, roomFiles[2], the CRLF list text with the 0xfe byte, and the editor and title timers must still pass unchanged, because the forwarders added no behaviour.

Elsewhere the same change applies. PlayTick becomes play.Tick. TitleTick, OptionsTick and InfoTick become the matching Tick on their parts. LoseLifeOrEndGame becomes play.EndGame. MakeRandomRoom, PlayEventSounds and ActOnDeath move to play. IsCellTaken and ClearCell become the free functions that take world. EndTry has no one-to-one method; it was a Switch to the editor screen, so any caller would need to switch screens directly. That still needs a look.

I keep titleScreen, animCounter and hoverItem as references, relabelled as the title's state under older names for the tests. Those are data aliases that tests read or assign through. Removing them is a separate step.

One thing to watch: a RoomStart test still calls Main.StartNextRoom, and that is among the forwarders being deleted. I need to check whether a StartNextRoom remains on TMain or the screen-moves base; otherwise that call has to move to play as well. After that, no test or benchmark file should reference any removed name, and building the whole test and benchmark set is what confirms it. Since the behaviour is untouched, no new test is needed. The existing suite passing without edits to its expectations is the evidence that the old names were thin aliases and nothing more.